The analyzer simulator cannot imitate calibration. Zeroing only toggles the mode, and the calibration command ('C') is acknowledged but changes nothing. That leaves no way to exercise the host program's calibration features against it: barometric pressure, the sensors' zero offsets, and syringe strokes with their correction. We want the simulator to accept these commands and keep what they set. During a syringe stroke, the waveform stream should carry the stroke's own parameter records, the way the real device sends them, so the program's syringe calibration flow can be tested end to end.

Right now TickStreams picks each waveform sample inline. It uses SyntheticSample when the device has no scripted waveform, otherwise it takes the next scripted sample, loops if WaveformLoop is set, and stops once the script runs out. Parameter records come on their own timer from D.Parameters, cycled by ParametersNext, or a default SimParameters when that list is empty. Zeroing lives in the settings commands and only flips Status.ZeroMode. Nothing there can produce a syringe stroke, whose samples and results belong together.

I'll move sample and parameter selection into NextWaveform and NextParameters in a new SimStream header. NextWaveform reports a finished script by returning false, and it can also return an optional stroke result, which I emit as a 'P' frame right after the '?' frame that ends the stroke, but only when parameters are being streamed. While D.Syringe.Active is set, I skip the periodic parameter timer so no stray records land in the middle of a stroke. The timer is still pushed forward, as it is when parameters are off. Note that NextParameters may now decline to emit, so the periodic branch sends a record only when it returns true.

Zeroing moves out of InstallSettingsCommands into a new InstallCalibrationCommands. It handles 'Z' (the mode plus the zero offsets) and 'C'. InstallStandardCommands has to call it, and the header comment has to change to match. Tests should pin down several things. A scripted stroke should yield its parameter record immediately after the final waveform frame. No periodic 'P' frames should appear while a stroke is active. Non-looping scripts should still end the stream. And with params off, a stroke should emit no 'P' frame.